The painted layers learn how many timer ticks a paint covers only from editor members that paint() fills in before it draws. A layer drawn on its own, for example from a test or a benchmark, therefore steps by whatever count the last real paint left behind, and nothing in its signature shows that it depends on that count. Each layer should receive the step count of the paint in progress explicitly. A layer painted outside a full paint should step exactly as one paint on a single tick of its own would.

Right now paint() calls takePaintSteps(), which writes paintSteps and paintElapsedTicks into the editor and resets meterStepsTakenAhead. Every animated layer then reads those members. drawBottomBarEdgeLine passes paintSteps to draxlin::ticks::stepForPaint. drawGridPreview feeds paintElapsedTicks into decayOverTicks. drawSidebarSliderHoverValues runs its own loop over chrome::stepHint. Nothing in these signatures shows they depend on the paint, so calling a layer by itself reuses stale counts.

I'll have takePaintSteps() return a PaintSteps value built from stepsSinceLastRun. In the header that type is an alias of draxlin::ticks::PaintSteps. paint() hands it through stepMetersAhead, which probably keeps the meters' ahead-count inside the value now that the member reset is going away; I still need to look at that function. The result is bound once as a const local and passed to every layer that steps. In this file that means drawTopBarChrome, drawGridPreview and drawBandLockIcon (both called from drawTopBarChrome), drawBottomBarEdgeLine and drawSidebarSliderHoverValues. Outside this file, drawSelectionBand, drawCellGrid, drawGridNoteLabels, stepNoteLabelsFade, drawOscilloscope, drawRoundedRectangles and drawShowRmsSwitch change the same way. The header gives the parameter a default of {}, and that default has to mean a single tick's step. That way a standalone call behaves like a paint on its own tick, not like a repaint that takes no step.

I could have kept the members and added a setter for tests. That leaves the hidden coupling in place, and every caller would have to remember to set it. Passing the value makes the dependency visible at each call and lets the members go. The generic helper stepForPaint(value, n, fn) should become a method on the steps, drawnAndKept(value, fn). It returns what to draw and what to keep, so no layer has to reach for the count directly.

The hint fade is the subtle part. Today it steps n−1 times, records the alpha, and decides whether to draw from that state. Then, only if n > 0, it takes one more step and stores the result. So the drawn state comes after n−1 steps and the kept state after n. With zero steps both are the untouched state, which matches the comment that a repaint between ticks draws the hint as it is. I can express this with drawnAndKept: a lambda takes HintFade by value, runs stepHint on it, and returns it. Both the hintDrawn check and the colour's alpha then read fades.drawn, and the three members are written back from fades.kept. I need to confirm that drawnAndKept treats zero steps exactly this way, with no step and drawn equal to kept, and that for n ≥ 1 it draws after n−1 steps. The edge line relies on the same contract.

The grid preview only needs the elapsed ticks, so steps.elapsed replaces paintElapsedTicks directly. drawNoteLabelSwitch and drawHeadphoneIcon don't step, so they keep their current signatures.

Tests should pin down a few behaviours. A layer called with the default steps once, just like a one-tick paint. For the hint with n steps, the drawn alpha equals the state after n−1 steps and the stored state equals the state after n. A zero-step repaint draws the current hint and leaves alpha, hold frames and fading-in unchanged. The edge line's kept alpha moves by fadeStep per step and stays clamped to 0..1. The preview's decay follows the elapsed ticks it is given, not leftover editor state.